The protein and probe-point coordinate readers are private to their source file, so nothing outside the scoring driver can call them. They also depend on the caller to size the coordinate and chain-label vectors beforehand. We want to test reading these files on their own: good files, files that cannot be opened, non-numeric values and short records. That needs both readers declared in the public header. Each should size its own outputs, so a caller can pass empty vectors and get buffers sized to the counts it gives.

Today read_protein and read_probes live in the anonymous namespace next to read_coordinate_record and open_coordinates. Both write through raw pointers, crd.data() + 3 * (a - 1) and probecrd.data() + 3 * (p - 1), and read_protein also stores chain[a - 1]. They never check or set the vector sizes. That works only because gene_surfdpa builds chain with natom blanks, crd with 3 * natom values and probecrd with 3 * nsurf values before calling them. The sizing contract is implicit and lives in the caller.

That is the obstacle to testing the readers directly. A test that hands them fresh vectors would write past the end of empty storage. A test that has to copy gene_surfdpa's sizing would be repeating an internal detail. So the readers should own their output shape. At the top of read_protein I will assign chain to natom blanks and crd to 3 * natom zeros. At the top of read_probes I will assign probecrd to 3 * nsurf zeros. I prefer assign to resize so that any earlier contents are replaced, and the result depends only on the counts passed in. The values stay what the caller produced before: blank labels and zero coordinates, since the old vector of doubles was value-initialised. gene_surfdpa then shrinks to three empty vectors, and nothing downstream of the reads should notice.

For visibility, I will move both functions below the closing of the anonymous namespace. They still use open_coordinates, read_coordinate_record, Field, TextField and CoordinateFile. Those stay internal, and because they come earlier in the same file they remain visible. The header gets matching declarations and needs <vector>. Its comment should state the contract as the code behaves: outputs are sized by the reader, an open failure or a non-numeric value sets the file's status code and returns false, and an end of file inside a record throws IoError. The last part depends on read_coordinate_record and TextInput, so I should confirm it there rather than trust the wording.

I am putting the sizing before the file is opened, so the outputs are sized even when opening fails. That is harmless and makes the state after a failure predictable. With natom or nsurf equal to zero, the vectors come back empty and the loop never runs, but the file is still opened, so a missing file is still reported. The counts are int64 and are cast to size_t when sizing. A negative count would be a caller error, and the readers do not guard against it, just as the old caller-side sizing did not.

The chain label is reset to a single blank before each record. If a record ends before its label column, I expect that bead's chain to stay blank, but that depends on how TextField handles a short field. A test should pin down whichever behaviour the reader actually shows.

Tests should call each reader with empty vectors and check the sizes and values after a good file. They should check the open and read status codes for a missing file and for a non-numeric coordinate, and that an end of file inside a record throws. They should also check that a record with no label leaves a blank. Rerunning an existing end-to-end scoring test will confirm gene_surfdpa still produces the same output.